In the x86-64 section of the vectorised mesh-jobs header, the comment about clamping signed bytes to at least -127 sits above the byte vector typedefs, not above the helper it describes. Part of that comment, the remark that one compiler turns the generic form into a compare and a blend, is split off from the rest. Several lines that call the pshufb builtins inside the ByteToTop overloads are also far longer than the surrounding code. I want the comment grouped with the code it explains and those long lines wrapped, with no change in behaviour.

At present the x86-64 block opens with a one-line comment about signed bytes below -127 and the -128 floor of the signed packs' clamp. That is followed by the comment about one compiler making a compare and a blend. Only after those come the B16, B32 and B64 typedefs, then the comment about passing vectors in and out through a pointer, and then the clang-specific AtLeastMinus127. The clamp comment therefore reads as if it documented the typedefs. The compare-and-blend remark is also separated from the ABI note, although both explain the form of AtLeastMinus127.

I'm moving the typedefs to the top without a comment, then a blank line, then one comment block directly above the AtLeastMinus127 definitions. The block states what the helper does (raise to -127), why it takes a pointer (a vector argument to a function without the caller's target changes the ABI), and why there is a non-generic path (one compiler makes a compare and a blend of the generic form). I could have left the comments in place and only added a pointer to the helper. Putting the text next to the definition is simpler and keeps readers from misreading it.

The second part is line length. The ByteToTop overloads for Vec<4>, Vec<8> and the AVX-512 U16 put the whole reinterpret_cast around __builtin_ia32_pshufb128, pshufb256 or pshufb512 on one line. I'm breaking each after the opening parenthesis of the outer cast and indenting the builtin call on the next line. That matches the existing non-clang pshufb512_mask branch, which is already wrapped this way. The builtins, the casts and the order vectors from TopByteOrder stay the same.

Nothing in the code's meaning moves, so no other code should need changes, and no new test is needed. The check is that the file still builds in the avx2 and AVX-512 target paths under both clang and the other compiler. The existing ByteToTop and clamping tests should pass unchanged. If the project uses a formatter configuration, it's worth confirming that the new wrapping agrees with it.